Several source and test files don't follow the formatting style we want. Short `if` statements have their body on a separate line. Some wrapped expressions and lists break at a narrower width than needed. The `ui/` includes in the message/dialog test are out of alphabetical order, with `ui/Winskal.h` between `Layout.h` and `Messages.h`.

Please bring these files in line with the style so that running the formatter over the tree produces no changes and later diffs only show real edits. Behaviour, test results and saved screenshots must not change at all.

The dialog test currently has three kinds of style drift, and the same patterns recur in the message form code, the file helpers and the button demo test. First, `#include "ui/Winskal.h"` sits between `Layout.h` and `Messages.h` instead of in sorted position after `UiStart.h`. Second, every short guard is split over two lines, for example `if (!dir.isEmpty())` followed by `bild.save(...)`, and the `hpBitBtn2->setCaption("Hilfe im Internet")` guard. Third, the `TMeldungArt` list in `ScreenshotsOfTheDialogs` is wrapped earlier than the line width allows.

These are probably the result of code written or formatted under different settings than the ones we now want. The target style keeps a short `if` and its single statement on one line, uses the full line width before wrapping, and sorts includes within a block. In the other files the same rules also produce two new breaks. The `TMeldungForm` constructor signature with its member initialisers no longer fits on one line, so the initialiser list moves to its own line. The long `obenauf` condition is broken after the `=` instead of in the middle of the boolean expression.

I would rather apply the formatter mechanically to every affected file than hand-edit only the spots I notice. Hand edits would leave the tree half-converted, and the next person to run the formatter would get unrelated churn in their change. The edit must not alter any token that carries meaning. Every condition, argument and string literal, such as the file name patterns `meldung_%1.png`, `dialog_%1_%2.png` and `fortschritt.png`, stays byte-identical. Only whitespace, line breaks and include order move. Blank-line cleanup, like the doubled empty line after `kFehlerCaption`, falls under the same rule.

There are two places I need to check. Reordering includes is only harmless if each header is self-contained. If `ui/Messages.h`, `ui/UiHooks.h` or `ui/UiStart.h` quietly relied on something from `ui/Winskal.h` being included before them, moving it later would break the build. I need to confirm the test still compiles. Joining an `if` that carries a trailing comment, as in the demo test's `continue; // kinds without a classic glyph…` lines, produces long lines. They still have to stay within the column limit, or the formatter will split them again and the result will not be stable.

No new test is needed, because nothing observable changes. What pins this down is that the existing suites pass untouched: `ScreenshotsOfTheDialogs`, `DialogsInBothLooks`, `UpdatesKeepWhatTheyShouldAndNeverCancel` and `EveryKindShowsAPictureInBothLooks`. A second formatter run over the changed files should report no differences, which shows the output is a fixed point. If a formatting check exists in the build, it should now pass for these files.